The `exclude` and `extend-exclude` globs in the config do not stop file discovery from walking into matching files and directories, so generated or vendored trees still get checked and measured. Walked entries that match should be skipped, and excluded directories should not be entered. Paths named explicitly on the command line should still always be taken.

Today `discover_files` only takes the paths and an optional `FoundPath` callback, and it builds a `Walker` from that callback alone. The walk skips hidden entries and whatever ignore files exclude, but it has no way to consult the selector's exclude globs. I want to pass a predicate into `discover_files` and on into `Walker`, defaulted to empty so existing callers compile unchanged. An excluded entry is treated like an ignored one: a directory is not entered, so anything broken inside it, such as a dangling link, goes unreported. The predicate only applies to entries the walk meets. A path given as an argument is never filtered.

The predicate receives the display path, with one leading "./" removed and invalid UTF-8 replaced, so globs match what users see. The check and metrics runs build the predicate only when `Selector::excludes_paths()` is true. That way runs without excludes pay nothing. The test should pin three things: the order and form of the queried paths, that nested excluded directories are not entered, and that explicitly named files and directories are still taken.